Our tests cannot check that a decode or a call stays within a memory bound. A regression that allocates gigabytes can slip by unnoticed. Examples are a JPEG whose few kilobytes of file need every coefficient in memory, or an array with a huge lower bound sized by its bounds. We want the imaging and engine tests to assert that such work fails or succeeds under a tight memory cap without harming the test runner. Where the cap cannot apply, as under AddressSanitizer, those checks should be skipped.

The shared imaging test support header today has only the error helpers, such as errorOf. There is nothing that bounds memory. Setting RLIMIT_AS in the test process itself would poison every later test, and a real bad_alloc there could bring down gtest. So I fork. In the child I read the current VmSize from /proc/self/status, in kB, and set both the soft and hard RLIMIT_AS to that plus the allowed growth. I run the callable, catch anything it throws, and _exit with its result. The limit is relative because the test binary's baseline size varies with the libraries loaded. I reserve 255 as a sentinel for three cases: setup failed, VmSize was unreadable, or f threw. The parent waits and maps 255, a signal, or a fork or waitpid failure to -1. Callers therefore compare against an explicit small return value such as 1. _exit skips the gtest teardown and the destructors in the child.

AddressSanitizer reserves terabytes of shadow space, so it cannot run under RLIMIT_AS. A constexpr flag keyed on __SANITIZE_ADDRESS__ lets callers skip. The engine tests include this header and guard their large-lower-bound array checks with it. Those checks expect a subscript error, or a database error for a bad connection, within 256 MiB. The header also needs <sys/resource.h>, <sys/wait.h>, <unistd.h> and <fstream>.